The generated tall story level (the third layout) has two weak spots. Its two camera limits are each half the level tall, so neither pins the camera to one screen, and the level never shows the camera being held at the bricks at the top or at the racket at the foot. Also, in the third location the key hole catches the ball, but no event returns it, so play can stall. Each camera limit should be one view high, still entered from its own half of the level, and the caught ball should go back up about a second later.

In storyLevel, case 3 writes two object-36 camera limits. Both have f9 equal to half, which is h * 12. The first sits at y=0 and the second at y=half, so together they split the level into two tall halves. Because each limit is as tall as its half, the camera can scroll freely inside it, and the limit never really holds anything. I want the limits to be one view high, so I am adding a kViewHeight constant of 850 px, the view below the HUD, and noting that a camera limit is at least that high. The first limit stays at y=0 with f9 set to kViewHeight. The second moves to foot = h * 24 - kViewHeight, so its bottom edge lines up with the bottom of the level.

The entry area must not move with it. The f17 and f19 fields (600 by half) probably describe the region that activates the limit, and f13 and f15 its offset from the limit. To keep the foot limit entered through the lower half, I set f15 to half - foot, which puts the entry region's top back at y=half. A shorter level worries me: if h * 24 were below 2 * kViewHeight, foot would fall below half and the two limits would overlap. I should check that the tall level's h keeps h * 12 at or above 850. The f19 of the entry stays at half for both limits.

For location 3, something I still need to confirm ties the key hole to event 2, but that event is not defined for location 3, so a caught ball stays put. I am adding event 2 as a 100 header followed by 111 p=1000, which is probably a one-second wait, and 121 p=8, which probably releases the ball upward. I need to confirm those action meanings elsewhere, and check that id 2 does not clash with the events already defined for location 3. A test should load the generated level and check the limits' positions, heights, and entry offsets, that event 2 exists in location 3, and that the ball leaves the key hole after a delay.